The screenshot walkthrough captures the zip list before an upload and the result after it, but never the upload while it is running. The documentation needs a picture of the main window mid-transfer, with the status bar's progress gauge visible, so readers can see what an upload looks like while it is in progress.

Right now the walk takes "04-zip-list", calls btnUploadLIVE->click(), settles, and then takes "05-uploaded". The click probably runs the whole transfer inside its own call and keeps the event loop turning as it goes. That means any shot taken before or after it misses the in-progress state. I can't schedule a walk.shot in between, so I'll start a zero-interval QTimer just before the click. Its timeout fires whenever the upload processes events. On each firing it checks whether StatusBar1's third panel (PanelAt(2)) has switched to the Gauge style. On the first firing where it has, it grabs the window into "04b-uploading.png" and prints the same stderr line the other shots use.

A travelling flag makes sure only one picture is taken, even though the timer keeps firing. I stop the timer right after the click returns. This only works if the upload really does pump events; if the gauge is never shown, no file is written. That is acceptable, but it is worth checking the output for the 04b shot. I need to include StatusBar.h and QTimer.